The measurement pipeline for a plate is spelled out step by step in the batch program and again in the test helper, so the order lives in two places. I want a single way to measure a plate without dialogs. The batch program's `measure` should still report a picture without a plate frame and exit with status 1.

Today the batch program's `measure` runs the whole pipeline by hand: `FixedBinarise`, `RemoveBox`, which bails out if it does not return 1, then `CutMargins`, `Dilate`, `Skeletonize`, `FindRoots`, `CreateTrees` and `MeasureTrees`. The test helper `Analyse` repeats the same sequence. I am folding it into `KW_SciDoc::MeasurePlate`. It returns 0 right after a failed frame removal and 1 otherwise, so both callers become one call. The batch program keeps its own stderr line for the failure, and the helper asserts the result is 1.

Because the behaviour should not move, I want a batch test for the frameless path. It writes a sample with no bright rim and expects status 1 and empty stdout. Stderr should hold the step's own "Morvane: Impossible to find the box!" line followed by the program's "no plate frame found, nothing measured" line, in that order. That order shows `RemoveBox` still reports the failure itself, and that the early return stops the pipeline before any measuring output.